The code that places axis labels in TCustomChartAxis::DrawAxisLabelAt keeps two near-identical switch tables, one for horizontal and one for vertical axes. Each covers the angles 0, 90, 180 and 270 and sets the text alignment and the x/y offsets. Every tweak to label placement has to be made twice, and the two tables can quietly drift apart. I want a single placement rule that serves both orientations. Every label must land exactly where it does today, for every angle, for both values of `r`, and for angles that are not quarter turns.

Today, after the early-return branch, `DrawAxisLabelAt` branches on `horizontal_` and then on `angle`. Comparing the two tables shows a fixed relation between them. The vertical case at angle A uses the same alignment and the same offset formula as the horizontal case at A+90, with x and y swapped. Vertical 0 matches horizontal 90: right/left alignment, and the `halfHeight` plus `SafeRound(f * (n + 1) / 2.0)` shift, applied to y instead of x. Vertical 90 matches horizontal 180, vertical 180 matches horizontal 270, and vertical 270 matches horizontal 0. So the duplication is structural, not accidental.

I plan to keep only the horizontal table. For a vertical axis I turn the angle a quarter further and write the offsets through two reference aliases. `along` is x for horizontal axes and y for vertical ones; `across` is the other coordinate. The table then moves `along` in the 90 and 270 cases and `across` in the 0 and 180 cases. I prefer this to a lookup array of alignments and offset deltas because the offsets are not simple constants. They mix `r`, `n`, `f` and `halfHeight` in different ways per case, and a single switch keeps that readable.

The main edge case is angles outside the four quarter turns. In the old code such angles hit `default` and leave `align`, x and y as they were. If I turned every vertical angle blindly with `(angle + 90) % 360`, then -90 would become 0 and 360 would become 90, and both would get a placement they never had before. So I apply the turn only when the angle lies in 0..359 and is a multiple of 90; any other angle passes through unchanged and still reaches `default`. A non-multiple like 45 never maps onto a multiple of 90 anyway, but the guard makes the intent explicit. A short comment states the quarter-turn relation so the aliasing does not look arbitrary.

Nothing outside this function should need to change, since its signature and results stay the same. A test should pin down, for both orientations and both values of `r`, the alignment and the final x/y at 0, 90, 180 and 270. It should also check that angles such as 45, -90 and 360 leave the coordinates and alignment untouched on a vertical axis.